CWnd::InvokeHelper is currently defined in the control-container (COccManager) source rather than with the rest of CWnd. It should be defined in exactly one sensible place, so the project links cleanly and the method behaves the same for callers.

Right now this file, which holds the COccManager glue, AfxEnableControlContainer, AfxGetOccManager and the occ namespace helpers, also defines CWnd::InvokeHelper. That method returns early when m_pCtrlSite is null; otherwise it packs its variadic arguments into a va_list and forwards them to occ::InvokeHelperV. It is a CWnd member, so it probably belongs with the other CWnd member definitions. If another file also defines it, or is about to, the project will hit a duplicate-symbol error at link time. I am taking the definition out of this file instead of keeping both copies, since two definitions cannot coexist.

Whichever file keeps the single definition must behave exactly as this one does. It must do nothing when there is no control site, and it must call va_end after forwarding. It also needs access to occ::InvokeHelperV, so I still need to confirm that function is declared in a header the new file can include. A test should call InvokeHelper on a CWnd without a control site and check that it returns harmlessly. It should also check that a hosted control still receives the dispatch call with the right dispid, flags and arguments.